The test helper that starts the application can only quit normally or close its window once shown. Tests cannot check what happens when Qt ends the process through exit(1) after the display connection breaks, so nothing confirms that pending settings are still written, or their loss logged, on that path. The helper needs a way to end like that once its event loop runs.

The helper's main() stops on the gate, sets the settings store's write delay to an hour so that only the shut-down write reaches the file, and checks argv[1] for a single option that makes it close its window once shown. The provider factory is written inline in the runCorvane call. A test of the broken-display path needs the process to end the way Qt ends it: through std::exit(1) while the event loop runs, not by returning from main. In that case the QCoreApplication is probably never torn down normally, so its post routine may not run. That is why the store's exit flush matters there.

I will add a second option, compared against argv[1] the same way. That makes the two options exclusive, which is fine because no test needs both. Inside the provider factory, the option schedules std::exit(1) on a zero-delay QTimer. The factory runs during start-up, so the timer fires only once the loop is running, and that gives the exit the right timing. With a second option the lambda grows, so I will pull it out into a named providerFactory and pass that to runCorvane. I still need to check that <cstdlib> is reachable for std::exit. A test should start the helper with the option after setting a value and pin two things: the exit status is 1, and afterwards the value is either in the settings file or named in the log line about lost values.